Host test controls can only ask why the "last" save by replacement failed, and that shared, global answer can be stale or belong to a different save. A failing test should instead be able to say why that particular save failed. This covers a sound saved the way the host saves one, and the Open or Close of a BaseFile, which reports only TRUE or FALSE. Each failure should name its own cause.

Today `LastSaveFailure` reads `host_files::LastReplaceFailure()`, a single record of the most recent failure. The writers that answer only true or false (the sound save and the byte-by-byte BaseFile) go through `Answered`, which calls it after the fact. If a save in between succeeds, or one never reaches its file, the reason given may describe some other save. The "out of memory" case also depends on an empty record, and an ENOMEM error is probably meant the same way. I will split the reason-making into `SaveFailureReason`, which takes a `ReplaceFailure` the caller holds, and treat error 0 or ENOMEM with no kind as out of memory. On top of that I add `SaveFailureOf(BaseFile)`, which asks hostimpl for the record of that file's last Open or Close, and `SaveSound`, which runs `SaveWavFile` with its own failure record and returns "" on success.

This header needs hs_sound.h for `BaseSound_12000`. The whole-file writers have to move to these calls, and SaveStepByStep must read the reason before freeing the file. A test should pin down that each failure names its own cause. The cases are a save into a folder followed by a good save, an empty sound giving "out of memory", an Open on a folder, and a Close whose write hit ENOSPC.